The database chooser's first-start hint tells users to press «Создать...» above the list, but the tool-bar button has no such caption. The dialog also shows a horizontal scroll bar under an empty or short list. The "Свойства" button is an icon alone, so when it is greyed out nobody can tell what it is. Users should find the button the hint names. The list should fill the dialog. "Свойства" should show its name.

Right now the chooser gives the name column a fixed width of 350. Its last section does not stretch, so a short or empty list can still get a horizontal scroll bar. I'll drop that width and let the last section stretch, so the name takes whatever width is left. The shared action maker now sets each action's icon text to the caption with a trailing "..." cut off, keeping the & letter. So the tool-bar button for creating reads "Создать", and the hint has to quote «Создать» to match. "Свойства" is a problem when it is disabled: a grey icon with no label tells the user nothing. I'll find the dialog's QToolBar, take the QToolButton for EditAction through widgetForAction, and set it to Qt::ToolButtonTextBesideIcon. Both lookups are null-checked, so the dialog still opens if the tool bar is missing.

Doing this locally for one button, rather than for the whole tool bar, leaves the other buttons as they are. The test should read the create button's visible text with the & removed, require it to equal "Создать", and check that the hint quotes that exact text. The Alt+О check should use qWaitFor, because a mnemonic clicks its button a moment later rather than at once.